Two problems with the item list given to the CLI, for example with import --items. First, `--items 9` is accepted even though item 9 is hidden in the selection dialog and carries nothing, so the result is an empty carset. Asking for item 9 by itself should be refused as an unknown item. A range that spans 9, such as 8-10, should still work. Second, a bad item list currently fails like a runtime error. It is a usage mistake and should exit the way any invalid option value does, with status 2.

ParseItemList builds its name table from 1 to kLastItem and skips 9 with a bare literal. Any word that is not a known name or group and holds only digits, dashes and spaces goes to ParseNumberList, which reads numbers and ranges within 1..kLastItem. Nothing there stops a lone 9, so "9", "1,9" and "9-9" all mark item 9 and are accepted. On its own, item 9 produces an empty carset. I will give the 9 a name, kHiddenItem, and use it both when building the name table and in the new check. After ParseNumberList returns, if the word expanded to exactly one number and that number is the hidden item, I raise the same "unknown item" error as for a misspelled name. I check the expanded size rather than the raw text so that "9-9" is rejected too. A real range such as 8-10 expands to more than one number, so it still goes through and picks its neighbouring boxes as before.

The unknown-item message lists the groups, and I need it in two places, so I will build it in a lambda that returns the exception. It should be CLI::ValidationError rather than CommandFailure. Range checks elsewhere are moving to CLI11 validation so that a bad value counts as a usage error, and ParseNumberList now throws ValidationError as well. The header comments for both functions need to say this. My understanding is that CLI11 maps ValidationError to exit status 2; I want to confirm the error handler actually does that.

Tests should assert ValidationError for "teams,sonds", "1,,2", "0", "5-199", "9-5", "9", "1,9" and "9-9", and assert that "8-10" does not throw. An end-to-end `import --items 9` should exit with code 2, include "unknown item '9'" in stderr, and leave no output file behind.